Asking the standard control factory for a slider, base slider, range slider, segment bar or progress bar, or for a carousel, page container, centre-focus container, wheel or wheel container, returns null. Those control classes exist, so a dialog description that names one of these class IDs (GUI_SLIDER, GUI_CAROUSEL, GUI_WHEEL and the rest) loses that control when it is built. Creating each of these ten IDs should produce a fresh object of the matching control class, as already happens for buttons, images, clock and calendar. All other IDs, including the ones that still have no control, should behave as they do today.

Control creation goes through the apkControls array of ControlCreateCallback entries. There is one slot per negative control class ID, running from the lowest tag up to -1 GUI_PROGRESSBAR, and a static_assert ties the array's length to CTRL_START_TAG. A slot holds either NewObject<T> for a class or nullptr. The factory probably reads a nullptr slot as "no control for this ID" and returns null. Right now GUI_PAGECONTAINER, GUI_WHEELCONTAINER, GUI_RANGESLIDER, GUI_SEGMENTBAR, GUI_WHEEL, GUI_CAROUSEL, GUI_CENTERFOCUSCONTAINER, GUI_BASESLIDER, GUI_SLIDER and GUI_PROGRESSBAR all hold nullptr, even though the classes behind them are available.

The fix is to put the right NewObject instantiation into each of those ten slots and to include the ten control headers beside the others. I'm keeping to the existing scheme instead of adding special cases in the creation function or a second lookup. The table is already the only mapping from ID to class, and the static_assert guards its size. A slot changed in place can't shift any neighbouring entry.

Position is the main risk, because the table is indexed by ID and not keyed by it. Each new callback has to replace the nullptr whose trailing comment names the same ID. If one lands a slot off, it would silently build the wrong class for a neighbouring ID. That matters most in tight runs like -63/-62 and -17/-16, where two new entries sit next to each other. The slots that stay nullptr, such as GUI_KNOB, GUI_GROUPCONTAINER and GUI_SCROLLBAR, have to stay nullptr.

NewObject<T> builds the object without the per-control geometry arguments. That is probably a default construction, so I still need to check that each of the ten classes can be built that way. CGUICenterFocusContainer stands out: its usual constructor takes extra size arguments beyond position, size and ID. The carousel, page container and centre-focus container also arrange, swipe or centre their children, so an instance with no children and default settings must be safe to create and destroy. The factory test deletes each object through a unique_ptr<CGUIObject>, so destruction through the base pointer has to work too.

The factory tests need updating with the table. The count test walks every ID and counts non-null results, so it gains 5 for the sliders and bars, 3 for the carousel, page and centre-focus containers, and 2 for the wheel and wheel container. Its message should list these groups. The class-ID table test should gain rows mapping GUI_WHEEL and GUI_WHEELCONTAINER to the typeid names of their classes, which shows the slot indexing is right for that pair. Rows for the other eight would pin the ordering down further. The existing check that a second call returns a different object now covers the new IDs as well.

The dialog-running support code is a natural place for an extra "moving_containers" dialog. It would build a carousel with a tilt angle and flow mode, a page container with an indicator size, and a centre-focus container, each with three plain child objects, then jump the carousel to a child and scroll the pages. That exercises these containers with real children, where the factory test only makes empty instances. The test should confirm that building and running it creates and tears down cleanly.